The tools' save dialogs accept any output path. A user can pick one of the run's own input files as the output. The replace question, when asked at all, is about the name picked in the dialog, not the file actually written once an extension is added. Choosing an output should refuse an input and ask about the real target before replacing it.

Today the header's AskSavePath takes only a filter and a default extension and returns whatever the platform save dialog gives back. Dialogs that name the file themselves, such as Alignor appending "tif" or Chromix running OutputFileName, call GetSaveFileName directly. Any overwrite check there applies to the picked name, not the renamed one, and nothing compares the result with the inputs. I want one entry point that takes a FileDialogRequest, an optional naming function and the list of inputs. It sets callerConfirmsOverwrite so the dialog stays silent, applies the naming, then refuses through RefuseOutputOverInput or asks through MayReplace. Cancel, a refusal or No all come back as an empty string.

The old filter/extension overload stays, with inputs defaulting to empty, so existing callers still compile. The header needs Messages.h for FileDialogRequest and <vector>. Callers keep their previous name on an empty result. A test should cover a new file, an existing one answered Yes and No, and a chosen input. It should show at most one message, with the renamed path, that the dialog was flagged as caller-confirmed, and that the input file is left untouched.